When a pop-up menu is open over a focused memo, pressing Enter to run the highlighted item, or Esc to close the menu, should be consumed by the menu. The characters those keys produce must not also reach the memo underneath. A stray carriage return or escape character must not end up in the memo's text. This matters because opening a context menu and then picking or dismissing it should never edit the document the user is working in. It should hold whether the item was lit by its accelerator letter or by the arrow keys.

Keyboard handling in an open popup menu works on the virtual-key side: Enter runs the lit item, and Esc closes the menu. But the typed key also carries a text character, "\r" for Enter and "\x1b" for Esc. That character is probably still delivered after the menu's modal loop ends. Focus is back on the memo by then, so it gets inserted or becomes a new line. The fix is to treat a key's character as belonging to whoever handled its key-down. Once the menu claims the key, its character is swallowed too, and nothing is sent on to the focused control. The accented-letter test just above probably already relies on the menu taking text. Where the menu's key routing marks a key as consumed still needs a look.

A cruder approach would filter out control characters in the memo. I reject it because it would break ordinary typing of Enter in a memo. The decision belongs with the key's owner, not the receiver.

The test builds a form with a focused memo and a popup menu with "&Save" and "&Send". Both start with S, so pressing S only lights "&Save" and Enter is then needed to run it. It covers three cases: S then Enter, Down then Enter, and Esc alone. In the Down case the runs expected are still "&Save". For each case, keys are typed from a timer after the popup opens. Afterwards the test checks which items ran and that the menu window is gone. It also checks that the memo text is empty and has zero lines, which catches a carriage return that splits into an empty line. Each case clears the memo and restores focus first.